When a project file has a number written with a decimal comma, such as "2,5" instead of "2.5", loading stops with a generic "floating point number expected" error. The error should also say that the value uses a comma and that the file expects "." as the decimal separator, so users on comma-decimal locales can fix it.

Today whereReadingStopped builds its diagnostic from the reader's position and the expectation. It reports the line where reading stopped, what was expected there, and, when the record began on an earlier line, a hint that a value may be missing. It never looks at the token that failed, so a decimal comma gets the same message as any other bad value. The program never writes commas into these files, so a comma between two digits almost surely means a decimal comma, probably from hand editing or a comma-decimal locale. I check the last token the reader took against a static regular expression for a digit, a comma and a digit, and add a line quoting that token.

The reader has no way to return the last token, so it needs a LastToken accessor that returns "" before the first token and at the end. A lone comma or a trailing comma won't match the pattern. The damaged-file test with "2,5" should check that the full message ends with the new line.